When a SID tune is playing, the Apple front end shows only the bare machine frame. It has no player display. The frame should carry an overlay with tune information and a 16-bar spectrum, so users can see what is playing. The bar heights should also be readable for tests.

Today copy_machine_frame copies the machine's pixels into frame_buffer_ and stops there. A comment even marks that spot as where the SID player's overlay should take the frame. The machine side is probably gaining a sid_player member, so the core needs a way to paint that player's display. I'll call a single renderSidOverlay right after the std::copy, and leave the comment for the A/V recorder. Painting into the frame buffer after each copy is simpler than compositing separately. The overlay draws in frame pixels, and it has to land before anything downstream takes the frame. I split the work into an info panel and a spectrum panel. Both are built from small primitives for a box, an 8×8 glyph and a text run, which all go through one overlayPutPixel.

The edge cases are clipping and colour. Every primitive takes frame coordinates, so overlayPutPixel has to clip to the buffer for any x, y, width or height, including negative values. Colours come from kC64Palette, using only the low four bits, so an out-of-range index can't read past the palette. Tests should check the following:
- a box drawn partly off-screen writes only in-bounds pixels;
- a glyph pixel takes the masked palette entry;
- sidOverlayBars stays within 0 to 1 over 16 entries.
I still need to check what happens when no SID player exists. In that case the overlay should probably leave the frame unchanged.